Listeners whose only purpose is to wake the central wait when a descriptor becomes readable, such as the X connection listener and the termination-signal listener, each spell out the full set of ten do-nothing overrides. This is repetitive and easy to get subtly wrong. Each should state only which descriptor to watch.

Right now XSocketListener implements every SocketListener method by hand. hasFD and wantsToRead return whether display is set. getFD returns ConnectionNumber(display) or -1. Everything else returns false or does nothing. SignalWakeListener repeats the same set with a fixed fd_. The two classes differ only in which descriptor they report.

I'll add a shared base class next to SocketListener. It derives hasFD, getFD and wantsToRead from a single pure virtual wakeFD, uses -1 to mean no descriptor, and keeps the rest as no-ops. Each listener then overrides only wakeFD. For X that keeps the nullptr-display case: -1 means no FD and no read interest, as before. For the signal listener the fd is probably always valid, since it used to report true unconditionally. If it were ever negative, the new behavior would be to report no FD instead of a bad one.

A test should check that a null display leaves the X listener out of the wait. It should also check that readable input on the X connection or the signal descriptor ends the wait without any handler consuming data.